Today every line in the question bank must carry exactly one option per label. A true/false question, or one with only three sensible answers, is rejected as "题库错误" and can only be added by inventing filler options. Banks should be able to hold questions with fewer options than labels, as long as each has at least two. Such questions should print their options behind the first labels only, still shuffled. The sheet record should hold only those options. Import should report how many questions have fewer options, so that a line cut short by mistake is still noticed.

In the sheet writer, each question calls `ShuffledDraw(option_source, true, ...)`, so it always draws a full permutation across every label. The label loop runs to `label_count`. A line with fewer fields than that prints empty options through `field_at`, and the record gets empty strings. Validation currently rejects such lines before generation starts, so this case only occurs when the settings change between loading and generating. Once short lines are valid, this path becomes the normal one for them and has to work properly.

For each question I'll work out how many options it shows. That is its field count minus one, capped at `label_count`, with a floor of 2. The floor matters for a malformed line that gets through anyway. Without it, the range for a one-field line would be empty and the draw would break. With it, that line degrades the same way it does now, printing an empty option. For a short question I draw from `Sequence(2, shown + 1)`, which covers the field positions 1 through `shown` once the existing `- 1` is applied. I'll keep drawing from `option_source` whenever `shown == label_count`. Full questions then consume the clock-driven draws exactly as before, so fixed-clock sheets for existing banks should come out unchanged. Rebuilding the sequence every time would probably give the same values, but reusing the source makes that certain. The label loop and the recorded options then run only to `shown`, which means a record holds only what the sheet displayed.

Other parts of the project have to change with this. Validation must accept any line with at least two options up to the label count. A line with a single option still fails. Import should append per-count totals to the text area, and the built-in bank should load under five labels instead of being reported as an error. The marking code also needs a look. An answer letter beyond a question's options should count as invalid rather than wrong, whether it is checked against the record or against the sheet's own options.

Existing tests make assumptions that no longer hold. The invalid-selection test in this file uses three-option lines, which now pass. I'll switch it to one-option lines, "q//a" and "r//a", and keep expecting "题库错误" and the same "无法分割,错误位置:" tail. The bank tests that used short lines as the failing example need the same kind of edit.

The new sheet test should use a bank whose lines have three, two and four options. It should rebuild the expected text with the same reseed offset and draw sequence: first the question order, then a `ShuffledDraw(Sequence(2, k + 1))` for each question. This pins down three things: only the first k labels are printed, the options are shuffled among themselves, and each recorded question's `options.size()` equals its option count rather than the label count.